The file import settings remember the last chosen file in the program's settings, but a path that Shift-JIS cannot hold, such as a name containing 𠮷, comes back with "?" in it. That path names no file, so the dialog offers a broken path next time. The whole path should be kept and offered again unchanged. Plain paths should still be stored exactly as before, so existing settings files stay readable.

Right now LoadFileImportSettings reads the "File" key with toWide and SaveFileImportSettings writes it with toAnsi(settings.File.trimmed()). These two go through the CP932 codec, so any character outside Shift-JIS is lost on save and comes back as "?". The mark export window saves and loads its "File" key the same way, so it has the same fault and should get the same fix. I want one shared pair of helpers in common/text/stored_path.h: PathFromStoredText and StoredPathText. Both call sites use them, so the encoding rule exists in one place rather than being patched twice. I also don't want to switch the whole settings file to UTF-8. Other code and older settings files probably expect ANSI text, so a path that fits CP932 must still be written exactly as toAnsi would write it. Only a path that cannot be held needs a different stored form, and the reader has to tell that form apart from plain text.

The tests should round-trip both "名簿𠮷.csv" and "名簿.csv" through save and load. They should also check that the raw stored text for the plain path equals toAnsi of it, which pins down backward compatibility. For mark export, a test should pick "marks𠮷", export, and confirm that the stored file equals the written path.